The PDF object parser leaves string values as their raw bytes: escapes unresolved and hexadecimal digits undecoded. Every reader of a string must decode it again, and an encrypted file's strings cannot be decrypted once, where they are stored. Dictionary lookups scan every entry, so a dictionary with many keys is slow to query. A damaged or hostile object can hold any number of values. I want strings to hold their real bytes, dictionary lookups that stay cheap as dictionaries grow, and a firm limit on object size that fails with a clear over-budget read error.

Today a string's `text` holds the bytes between its delimiters exactly as written. A `stringKind` field, with its type from `pdfvalue.h`, records whether the string was literal or hex, and `StringBytes()` decodes it on request. Dictionary `entries` keep file order. `Get` returns the last entry with the exact name, and failing that the last entry that matches without regard to case. That means a linear walk on every call. No limit applies to how many values one object holds, only to how deep it nests (`kMaxObjectDepth`).

The root problem is that decoding happens late and at every use. If the object store is to decrypt strings, it needs their real bytes in one place it can rewrite. So I will decode while parsing. Literal strings get their escapes resolved: the usual backslash letters, octal escapes of one to three digits, and line continuations. Hex strings get their digits decoded, and any character inside `<...>` that is not a hex digit is passed over. `text` then is the string. `stringKind` and `StringBytes()` go away, and so does the `pdfvalue.h` include. `<utility>` also looks unneeded and goes. Every caller of `StringBytes()` or `stringKind` has to move to `text`, and I still need to find them all. I will add `IsString` and `IsArray` beside the other predicates, because code that resolves objects keeps asking those two questions.

For lookups I could add a hash map next to the vector, but that doubles the storage of every small dictionary. Instead the parser will keep one entry per key, sorted in the order `Get` searches, and `Get` does a binary search. The case-insensitive fallback must still work. Probably the ordering groups keys by a case-folded comparison with exact order as the tiebreak, so a failed exact search lands next to any case-variant. Duplicate keys have to collapse to the same winner the old "last with that exact name" rule picked, or files that repeat a key will read differently. Since entries are no longer free to append, I will add `Set`, which replaces an entry with the exact key. I will also add `AddMissing`, which merges an older trailer under a newer one without overwriting anything the newer one has.

The size limit is `kMaxObjectValues`, 2^18 values per object, which raises `EReadError(OverBudget)`. A page tree's flat /Kids of 200,000 pages is already far beyond real files, so the cap leaves room above that and still stops runaway allocation from input that is damaged or built to attack the parser. The parser reads every byte, so I will classify bytes by table lookup rather than by searching a delimiter string. I will also export `IsRegularChar`, because other readers need the same notion of a regular character.

There are edge cases to watch. An unclosed literal string still runs to the end of the text and sets `cutShort`. A backslash that is the last byte is dropped. A CR LF after a backslash counts as one line end. Octal escapes above 255 keep only their low eight bits. A hex string with an odd number of digits, or with stray characters, must still decode predictably.

Tests should pin down that escaped and hex strings decode to their bytes, including octal overflow and line continuations, and that non-hex characters inside angle brackets are skipped. They should check that duplicate keys resolve to the same entry as before and that a lowercase key is found by its proper name. `Set` must replace and `AddMissing` must never overwrite. An array of more than `kMaxObjectValues` elements must raise the over-budget error rather than return a partial object.